Today a program can only capture what the current scene window shows on screen, at the window's size. That rules out posters or print-size images, pictures from hidden windows, and clean grabs when another window covers the scene. We want a call that renders a chosen window's scene at any requested size as the window would draw it: same camera and lights, 2D overlay scaled with it, and the on-screen picture left alone. We also want a way to assemble such pictures into an animated GIF file that never replaces an existing file with a half-written one.

DIBfromWind copies what the current scene window shows on screen, so its output can be no larger than the client area, and it breaks when the window is hidden or covered. The GIF side offers WriteGIF for one picture, which writes under a temporary name beside the target and moves it into place only when it is complete. There is no way to make a larger picture, or a sequence of frames, from code.

For the picture I add DIBfromScene(window, width, height), with NULL meaning the current window and each side from 1 to 16384. Drawing has to happen on the library thread, which owns the GL context, so the call becomes a request: PEXA_MSG_DIB_FROM_SCENE takes the window or 0 in wParam and an int[2] size in lParam. It gets number 1251, so PEXA_MSG_LAST has to move to 1251, and the SendPexaMsg comment that gives the accepted range has to change with it. Otherwise SendPexaMsg refuses the request. An offscreen framebuffer might seem the obvious route, but it depends on what the window's pixel format and driver offer. Drawing through the window's own context in tiles of its client size works with any context, at any size. The picture keeps its own aspect ratio and the 2D overlay is scaled to match. All tiles must show the same moment, so the render state probably needs a flag that stops automatic rotation from advancing while they are drawn. Afterwards the window has to be redrawn as it was. Failures (a bad size, no such window, no memory) print a console line and return NULL.

For animation, GIFAnimBegin, GIFAnimAdd and GIFAnimEnd build a recorder on the calling thread. Delay and loop count must each lie from 0 to 65535, and a loop count of 0 means forever, as ImageMagick's -loop treats it. Every frame has to match the first frame's size, and frames of any depth the toolkit reads are accepted. A bad frame shows an error box and returns 0 but does not end the animation. GIFAnimEnd writes one global palette, local palettes where they pay, and only the changed part of each frame, then frees the recorder whether or not it succeeded. The new declarations go in the same pexav16-only section as WriteGIF.

The file must appear whole or not at all. WriteGIF's WriteFileInPlace is tied to a single body write, so I generalise it to take a callback that fills a Sink, and move it into the shared Win32 part of the codec. WriteGIF and the animation writer then use the same temporary-file-and-move path. The codec's text table needs new German messages for a missing recorder, bad arguments, wrong frame sizes and an empty animation.

Tests should pin the size of a DIBfromScene result. An example run can write a 1920 x 1080 scene.bmp and a turn.gif, then read the BMP back for its width and height and confirm the GIF is recognised. The native GIF tests can check the animation files against ImageMagick and giflib through a shell helper: frame count, delay, loop count and pixels. They should also check that a failed write leaves an existing file untouched.